When the desktop reactivates one of the program's windows, by a click or a task switcher, the keyboard does not come back to it. The control that last had the focus there should get it again, so that Tab and the arrow keys act in that window. When the window has nothing that can take the focus, no control of the window left behind should keep the keys.

The form's WndProc handles WM_CLOSE, CM_RELEASE and WM_GETMINMAXINFO. It passes WM_ACTIVATE straight to TWinControl::WndProc. FocusActiveControl already focuses ActiveControl, or the first tab stop, but it probably runs only when the program itself shows or focuses a form. When the desktop moves the activation, the focus stays on the control of the previous window, so keys go there. I will catch WM_ACTIVATE with a nonzero WParam and call a new protected TakeKeyboard before the base handling. It skips windows that are hidden, disabled (under a modal window, where the modal one keeps the keys) or WS_EX_NOACTIVATE. It also does nothing if GetFocus already has a root ancestor equal to FHandle, so a control that really has the focus is not moved. Otherwise it calls FocusActiveControl. If the focus still is not inside this window, it calls dcs::SetFocus(0) so the old window's control lets go. Reusing FocusActiveControl is simpler than restoring the focus by hand.

The header needs the declaration. A test should activate two forms in turn with SetActiveWindow, with a step that activates another program's window (0) in between. At each step it should check which control is focused, then send Tab or an arrow key and check that the focus moves within the active form and that ActiveControl follows. A third form with no focusable controls should leave the focus on nothing. A window-manager test should check the same after a real click.